The level set that make_level writes to "level editor/levels" is described as one idea a level, gentle to hard, with every jump having a window of several ticks. That no longer fits the set, which is becoming a world: three chapters on a curve, with the shipped level as the finale, and a few jumps that are deliberately tight. The comments should describe that world and state the movement limits behind each map's claims, so level makers can trust and check them.

Right now the header comment says that --set writes "the level set", and the comment above levelSteps calls it one idea a level, each a screen or two wide, with every jump given a window of several ticks. The set is growing into a world in three chapters: one idea a level, then two ideas meeting, then the ideas turned round, with the shipped level as the finale. Some jumps are meant to be tight. That means the old blanket promise about jump windows is now wrong, and a reader could believe it. I'm only touching comments here. I keep the note that the "NN-name.txt" runs show one way through, and I turn the jump-window statement into "several ticks except where the table says tight".

I'm also writing down the geometry that makes each map's "needs" note true. The highest face a jump climbs is four tiles. A standing jump clears four tiles of gap, and a run at full speed clears six. Someone editing a level can then check the claims without replaying runs. The table entries that say "tight", and the new chapters themselves, probably come separately. I still need to check that these numbers agree with the movement code.